Clearing a canvas always repaints its whole background and hands the whole area to the window system, even when the canvas already shows nothing but its background, or when only a small picture was drawn on it. On a full-screen canvas that means a full-frame write and present for every clear. Clearing should instead write only the pixels that actually differ from the background and report only those regions. Clearing an untouched canvas should present nothing new, and the screen must still end up showing the background exactly.

Today the canvas's PaintBackground looks up the back colour, the decoded picture and its layout, then paints every rectangle of the area unconditionally: placed, tiled, fitted, or a plain fill. Whatever ClearCanvas hands it is probably reported as dirty in full, so the cost and the presented area scale with the canvas size, not with what was drawn since the last clear. That is the waste: most clears put back pixels that are already background.

I plan to keep the background logic in one place. I will pull the lookup into a small ground description and a static painter that both the existing path and a new repaint path share. The repaint path paints each row of the area into a one-row line buffer and compares it with the framebuffer. It copies over only the parts that differ and collects the columns it wrote into a region built row by row. I could render the whole background off-screen and diff it afterwards, but that needs a frame-sized buffer and a second full pass. Working a row at a time keeps memory to one line. Comparing in blocks of 16 keeps the reported spans coarse enough that the region stays small. I prefer this to checking pixel by pixel. A whole-row memcmp first lets an unchanged row cost a single read.

The raster helper has a few edge cases. A row's last block can be shorter than 16. Neighbouring differing blocks should merge into one copy and one span. A new span should join the previous one when it starts where that one ends, which can happen across rectangles in the same row. The rows loop also has to step through the area's banded rectangles without rescanning from the start. The background layouts 0, 1 and 2 all have to go through the same ground painter, so a cleared canvas looks exactly like a freshly painted one.

In this test file I need to see which rectangles reached the display. The headless backend has a present count and a screen image, but probably nothing that keeps the dirty list. So I will subclass it and override PresentFrame to keep the last frame's rectangles before passing the frame on. I need to check that PresentFrame is virtual. Both places that construct the backend, the common runner and the given-desktop test, have to create the subclass, because g_backend becomes that type.

The test should pin down three things. First, clearing a full-screen canvas that shows only background leaves present_count unchanged. Second, after drawing a 20×10 solid picture at (50, 60) and clearing, the union of the presented rectangles is columns 48 to 80 and rows 60 to 70, which is the picture's rows in the 16-column blocks it touches. Third, the backend screen image and the drawing's own pixel read both show the background at (55, 65). Alongside this, a raster unit test will cover block and span joining, and a benchmark will measure the clear cost both over untouched background and after a full-screen picture.